The status bar's first panel goes stale when documents are closed or switched. If I close the last document, the panel keeps the closed document's page hint rather than the frame's welcome text. If another document comes to the front, for example after File > New or after reopening a file that sits behind another window, the panel does not name that document's page. File > Close also stays enabled with no document open. I want the first panel always to describe what is actually in front, with the welcome text when nothing is open, and Close enabled only when a document is open.

Today ShowStatusHint only writes panel 0 when it has a non-empty text. An empty hint, which comes when the mouse leaves a control or a menu closes, falls back to the active child's statusTip. With no child, the panel keeps whatever it had, often the last closed document's page hint. ChildActivated just calls UpdateStatus. That refreshes the unit panels and actions but never sets panel 0, so a newly fronted document doesn't name its page. UpdateStatus's no-child branch clears panels 1 and 2 and leaves panel 0 alone.

I'll make the fallback explicit. When nothing is left to show, ShowStatusHint writes kWelcomeText, and UpdateStatus writes it too in its no-child branch. For activation, ChildActivated needs the QMdiSubWindow the signal passes, so the header declaration changes as well. The mdi area also emits a null window when the application goes to the background. Setting the page hint on every activation would then fight with whatever hint is showing. So I only set the child's statusTip when the window is non-null and ActiveChild() resolves. A null window leaves the text alone. The one case still to check is the null activation that comes when the last document closes. UpdateStatus's no-child branch now writes the welcome text there, so the panel does not keep the closed document's hint. I'd rather not tie the welcome text to the null signal itself, because it also fires on deactivation. For File > Close, the File menu's aboutToShow lambda already refreshes Reopen, so it captures fileClose and toggles it on ActiveChild().

Tests should pin down four things. A new document shows "General information". Reopening a file that sits behind another window shows that window's page, "Pumping wells". Closing windows one by one shows the remaining window's page hint and then kWelcomeText. File > Close is enabled exactly when a document page exists, checked both by mouse and by keyboard.